The widget interaction layer has two file-dialog entry points, one for opening and one for saving. Each builds the same QFileDialog with the same title, folder, filter, default suffix and preselected file name, and each reads back the first selected file the same way. The two copies can drift apart when one is fixed and the other is forgotten. I want one shared path for both dialogs so they always behave alike. Opening must still require an existing file, cancelling must still return an empty string, and callers should see no change in behaviour.

Right now openFileName and saveFileName in WidgetInteraction each construct a QFileDialog from parentWindow(), spec.title, spec.folder and qtFilter(spec.filter). Each sets its accept mode and applies normalizedExt(spec.defaultExt) as the default suffix. Each selects spec.fileName when it is not empty. Each returns an empty QString if exec() is not Accepted or no files are selected, and otherwise returns the first selected file. The only real difference is that the open path sets AcceptOpen plus the ExistingFile file mode, while the save path sets AcceptSave and leaves the file mode at its default. The rest is duplicated line for line.

I'll add a helper in the file's anonymous namespace next to normalizedExt, taking the spec and a QFileDialog::AcceptMode. It sets the ExistingFile mode only when the mode is AcceptOpen. Both public methods become one-line calls to it. I'd rather pass the Qt accept mode than a bool, because it reads clearly at the call site and maps straight onto setAcceptMode. Adding a parameter to the public interface would not help, since callers already choose by method name. The helper keeps the same cancel handling: it returns an empty string on rejection and also when the selection is empty. That matters because callers probably treat an empty string as cancelled.

No other code needs to change, because the public signatures stay the same. A test can't easily drive a native modal dialog. If the project already has a way to run the dialog non-natively and accept it programmatically, a useful test would check three things: open mode rejects a nonexistent name, save mode appends the default suffix, and cancelling returns an empty string from both methods. Otherwise, the existing callers going through these methods should keep passing.